The tool wrappers (traceroute, ping, dig and the rest) and the shared Wrapper base spell out rapidjson types directly in their signatures and members. That ties every tool and the tests to one JSON library's namespace. Tool code should refer to the project's own JSON type names instead, so the library behind them can be swapped or wrapped in one place without touching every wrapper.

In this file the traceroute wrapper pulls in rapidjson::Value with a using-declaration. It also names rapidjson::Value::Member in the apply template and in the handle_option and handle_setting overrides. The base class declares those two virtuals with rapidjson types, and the other tools and the test wrapper repeat the same spelling. I want one project-level name, json::Value and json::Document, and every wrapper written against it. An override has to match the base signature exactly. So the base declaration, each tool's header and source, and the test double all have to change together, or compilation breaks on the override keyword. Inside Network_tools the unqualified json:: resolves to the project namespace. The test wrapper lives outside that namespace, so it needs Network_tools::json.

I am keeping this a pure renaming. Member access through name.GetString(), GetStringLength() and value stays as it is, which only works if json::Value is an alias for the rapidjson type rather than a new wrapper class. I still need to check where that alias is defined and that each file includes it. The test to pin down is simple: the existing wrapper tests build and pass unchanged, applying capabilities and settings in the same order as before.